Opening or summarising a study file is tied to the disk and to dialog boxes. Damaged-file handling cannot be checked without writing files and watching for prompts. Every kind of damage is reported as the same single "refused" result. Saving leaves its failure reason in a shared string that the caller must fetch afterwards.

I want study bytes to be checkable on their own, quietly, with a result that names what is wrong. Reading from disk should give the same answer for the same bytes. Saving should return its outcome directly. The messages users see should stay as they are today.

Today `ReadStudyImage` opens the file, compares `f.size()` against the header size and against the size the run count announces, reads the header and body in two pieces, and returns only `Missing`, `Refused` or `Ok`. `LoadStudy` and `ReadStudySummary` each switch on that result to beep or call `TellRefused`. `SaveStudy` returns a bool and stores its reason in `g_saveStudyError`, which callers fetch through `SaveStudyError()`. It also builds the header-plus-entries byte array inline, and `WriteFileAtomically` fills that same string.

The root problem is that parsing, file access and user messages are fused. The only way to exercise a short header or a negative count is to put the bytes on disk and observe a prompt. `Refused` also hides whether the header was short, the count was negative, or the entries ran out. I'll split this into three layers. A pure `ParseStudyFile` takes a `QByteArray` and returns a `StudyReadStatus`: `HeaderShort`, `BadRunCount`, `RunsShort` or `Ok`. A thin `ReadStudyFile` adds `NotFound` and `Unreadable` and then hands the bytes to the parser. `StudyReadStatusText` turns a status into the text. Prompting stays in `LoadStudy` and `ReadStudySummary` through one helper, so the quiet entry points can be tested directly. I'll declare these in a new `workspace/StudyFile.h` together with `StudyImage`.

I could keep the two-step read with `f.size()`, but a single read is simpler and matches what the parser expects. It has to be bounded, though. The largest count an `int16` can announce is 32767, so I read at most the header plus that many 128-byte entries and never look past that. Bytes after the announced entries are still ignored. An open failure or a device error after the read becomes `Unreadable`. All damaged statuses keep the existing "damaged or incomplete" wording, and `NotFound` still only beeps.

`LoadStudy` must keep its current behaviour. It calls `NewStudy()` on any failure. It also sets `CurrentStudyName` to "blank" only when the file exists but is damaged, because a new study under the refused name could later be saved over it. `ParseStudyFile` must assign `out` only on success. `ParseStudySummary` must likewise leave `header` and `names` untouched on failure, so callers can trust their inputs. Summary names still take the first 32 characters with blanks trimmed. I'll share that step between the byte and path versions.

For saving, I'll drop the global and return a `StudySaveResult` with a status (`BadName`, `RunsDamaged`, `WriteFailed`) plus the write result, and add `StudySaveText` for the wording. Byte building becomes `BuildStudyFile`, which returns an empty array when the count is negative or the runs vector is too short. A valid study always has at least the 320-byte header, so an empty array can stand for that failure. This depends on `WriteFileAtomically` returning a `WriteResult` rather than filling a string, and on `FilePaths::WriteResultText`; other callers of that function need the same update. Every caller of `SaveStudy` and `SaveStudyError()` probably needs to move to the new result and still needs a look.

Tests should feed bytes directly. The cases are: empty input, cuts before and inside the run count and just short of the 320-byte header, a header alone with zero runs, one run announced with none present, fewer entries than announced, the last entry one byte short, count 32767 with two entries, and counts of -1 and -32768. Extra trailing entries should be read as announced, and odd header numbers such as NaN dates should still parse. For each case, the byte parser, the summary parser and the disk reader must agree, the file must stay byte-for-byte unchanged, and the open study and the caller's output objects must be untouched unless the status is `Ok`.